The wizard's JSON source page and its controllers do not get a shared way to talk to the user. Each view creates its own dialogs, so tests cannot substitute scripted answers. Prompts should be passed in from outside, so pages and views can be tested without real dialogs.

The JSON page fixture sets options on the controller and calls Init. The standalone test that checks the first file of an N-to-1 set builds a TJsonSourceView from the package alone. The controller now takes prompts through SetPrompts before Init. Prompts() raises if none were given, and InitUI passes them into the TJsonSourceView constructor. This test file is probably the JSON page test, and it must follow both changes. I prefer this to a lazily created default dialog object. A hidden default would let a test open real dialogs without anyone noticing, while a missing prompt now fails loudly.

In the fixture I call Controller.SetPrompts(Prompts) before Init, because Init reads the prompts. The direct view construction gets Prompts as its first argument. Prompts probably comes from the TWizardTest base, and I still need to check that. The existing checks stay the same: Validate still returns true when edtDataFile is disabled. Other suites, such as the folder page, need the same wiring.